In the device selection dialog, the "Open DMX USB:" label is cut off because its area is too narrow for the text. The label should show in full next to the serial-number combo box, without overlapping it, so the row stays readable.

In frmDevice the Open DMX USB row is laid out in twips. lblOpenDmxDevice starts at 180 and is 1140 wide, so it ends at 1320, exactly where cboOpenDmxDevice begins. The combo box spans 1320 to 3960. A width of 1140 twips, about 0.8 inch, is probably too little for "Open DMX USB:" at the dialog's font. That would explain the clipping, and there is no gap between the label and the box.

I widen the label to 1500, which ends it at 1680. I start the combo at 1710, leaving a 30-twip gap. I shrink the combo to 2250 so its right edge stays at 3960, matching its current right edge, which probably lines up with other controls. The tops and heights stay unchanged, so only the horizontal layout moves. I can't rule out other controls to the right of 3960, so I keep that edge fixed rather than stretching the dialog. A layout test should check that the label and combo do not overlap and that the label's size hint fits inside its width.